When the teacher confirms a transfer student in Form20, the dialog has to work out which screen's table receives the student. Today it does that by mapping ModeCode to a form name string, looking the form up by that name and casting it. If a name is misspelled or a cast fails, the student is silently not inserted. The dialog should be handed the target screen directly.

Right now TransferDialog::accept calls TransferTargetForm(state.ModeCode), which maps 5..9 to "Form2", "Form7", "Form12", "Form14" and "Form18". It then fetches the widget with app_.form(target) and dynamic_casts it twice, once to TableHost for the table and again to Screen for the grid and for showBeside. A typo in a name, or a form that is not a TableHost, just makes accept return with no sign that anything went wrong. AppContext also carries form(name) mainly to serve lookups like this one, and ShowTransferDialog finds Form20 itself through formAs by name.

My plan is to have the constructor take a callable that maps a ModeCode to a Screen*, or to nullptr for a code that names no screen. Whoever builds the dialog, probably the form registry, knows the concrete screens and supplies that mapping. I prefer this to keeping the name switch and tightening the casts, because it takes the strings out altogether. It also moves the ModeCode-to-screen knowledge out of this header and lets Screen's own table() replace TableHost.

accept still has to handle an empty callable and a nullptr result by returning early. ModeCode becomes an enum, so cancel sets ModeCode::TransferClosed where it used to set the plain 4. ShowTransferDialog now uses app.transferDialog(), and the construction site must pass the mapping in. Tests should check that each code inserts into the right screen, that an unmapped code does nothing, and that a refused insert brings the dialog back beside a visible screen.